A download or upload can hang the client indefinitely when a server trickles its answer. Each piece arrives just inside the per-step time limits, so no single wait ever times out, and the transfer never ends. Name resolution also has no limit of its own. I want each transfer bounded as a whole, from resolving the host to the last byte. The bound should be generous enough for the largest package over a slow line. An answer cut off by that bound must count as failed, never as complete.

Right now HttpLimits has only per-step limits: connectMs, sendMs, firstBlockMs and receiveMs. Each receive waits at most its own timeout. A server that sends a byte just before each timeout keeps the loop going for ever. A body with neither length nor chunks ends on close or silence, so a steady trickle never ends it either. Name resolution probably blocks for as long as the system decides, since connectMs does not cover it today.

My plan is to add a totalMs to HttpLimits, defaulting to fifteen minutes. An optional Ticker pointer goes with it, falling back to the steady clock, so that tests can drive time themselves instead of sleeping. The connection gets the overall deadline once, through limitTotal, and each wait is clipped to whatever time remains. That keeps the logic in one place instead of threading a deadline through every loop in the HTTP and upload code. When the budget is gone, a receive has to report it as something other than TimedOut. A silence timeout can legitimately end a length-less body, but running out of overall time must not. So ByteSource::Status gains OutOfTime, and the Receiver treats it as a broken-off answer. The upload path likewise refuses to take a partial answer that was cut off this way.

connectMs now covers resolution and connecting together, so resolution needs its own bounded wait on a helper thread. An abandoned result must still be freed, and numeric addresses should skip the lookup entirely. Tests should use a fake ticker to check four things. A trickling source fails once totalMs passes. A length-less body cut off by the overall limit does not replace the local file. A stalled resolver is abandoned within connectMs. An upload answer interrupted by the overall limit is reported as failed.